Writing the sidecar text from a World the caller gives up still builds a complete JSON document from that World and only then prints it. Moving the extra and sidecar data into that document avoids copying them, but the World's whole content is still held twice, and the World is left in an unspecified state. I want that text printed straight from the World, with the writer's extra data laid over the World's own sidecar data and everything else in the World kept intact. The output must be exactly what the copying path produces. The move-taking document builders that served the old path should go.

At present `worldToJson` forwards to an internal `worldDocument` that takes an optional `giving` pointer to the same World. When that pointer is set, `provinceToJson` and `nationToJson` move each element's `extra` out of it instead of copying. The world's `sidecar` is moved the same way. The public `worldToJson(World&&)` overload is the only caller that passes a non-null pointer. On the sidecar side, `buildSidecarDocument(World&&)` uses that overload to get a model, pulls `sidecar` out of it, erases `sidecar` and `sidecar_blobs`, and assembles the document. `gd5SidecarText(World&&)` then hands that document to `gd5SidecarTextOf` along with the writer's `extra`.

The moves save the copies of the extra data, but not the document itself. Every province, nation, event and script is still rebuilt as Json before anything is printed. For a large world that is a second full copy of the model held in memory. The streaming printer `sidecarDocumentBytes` already exists and prints the document from a `const World&`. So when the caller gives up the World, the cheaper route is to fold the writer's `extra` into `world.sidecar` with `overwriteWithWriterData` and then print straight from the World.

With that route, nothing calls the move overloads any more. Keeping them would leave the `giving` plumbing in three functions for no user, so I'm removing them outright rather than leaving them unused. `worldDocument` and its anonymous namespace collapse back into a single `worldToJson(const World&, const WorldJsonParts&)`. `provinceToJson` becomes `(p, withExtra)` and writes `p.extra` or a null placeholder. The placeholder is kept because the printer fills it from the province when `withExtra` is false. `nationToJson` becomes `(n)` and copies `n.extra`. The `worthWriting` checks stay as they are, so members are written under the same conditions.

The headers need updating as well. The declaration and comment for `worldToJson(World&&)` go, as does the declaration of `buildSidecarDocument(World&&)` along with its definition. The comment on `gd5SidecarText(World&&)` should now say that `extra` is laid over the World's sidecar data and that the World keeps everything else. That replaces the old promise about which parts survive. The test `AWorldGivenUpPrintsTheSameDocument` exercises an overload that no longer exists, so it has to go.

The main risk is drift between the two `gd5SidecarText` overloads. The const overload presumably still goes through `gd5SidecarTextOf`. I need to check that it overlays `extra` onto the sidecar data in the same way as `overwriteWithWriterData`, including the levels it wraps and how conflicting keys resolve. Otherwise the two paths would print different text. It also still needs a look whether `gd5SidecarTextOf` and `sidecarDocumentBytes` agree on indentation and member order. A few behaviours change or need confirming. The rvalue path now mutates `world.sidecar`, which is acceptable because the caller gave the World up. An `extra` of the wrong kind should still throw the JSON library's error, as the header describes. Nation keys should be written under the names in `gd5Names`.

The test I want builds the sample world and the same `extra` and name map, then calls `gd5SidecarText` on a copy through the const overload and on a moved copy through the rvalue overload. It expects identical text. It should include an `extra` that overrides existing sidecar members, and a World with blobs, nations and scripts. Afterwards it should check that the moved World still holds its blobs, nations and scripts. The existing `PrintsMembersInTheirOrderWithTheirConditions` test should keep passing unchanged, which confirms the simplified `worldToJson` prints the same document.